The headless host records each message or input box as it opens, but not what the box gave back, so nothing can report or check a box's answer. The shot test bench needs to print every box as it closes, with title, text and answer, both when it is scripted and when the default answer is used.

Today messageBox and inputBox each push a BoxRecord and fire onBox, then return either the next scripted answer or a fallback when the queue is empty. For a message box the fallback is No for a YesNo style and Ok otherwise; for an input box it is the empty string. The returned value is never stored. I want the record to carry the answer and a hook, onAnswered, to fire as the box closes. Then the bench's box printing can subscribe to it rather than trying to guess the answer from its own script.

I'll route all four return paths through one private helper, overloaded for int and QString. The int version stores the number as text and returns it unchanged, so BoxRecord only needs one string field. That is enough for printing a number or typed text. The helper writes to boxes_.back(), which relies on each box pushing its record before it returns. That probably holds, since onBox already receives the record. A test should pin down that an unscripted YesNo box records "7", which is MsgResult::No as the bench's help states. It should also check that a cancelled input box records an empty answer and that onAnswered fires once per box.